When the mark window is floated, it always jumps to a spot just left of the mark pane, whatever the user did last time. It should come back where it last floated. On its first float it should sit over its pane, like the other floating windows.

Right now FloatMarkWindow reads the mark pane's client rect and its screen corner. It calls mark->Float() and then MoveWindow, so the window's right edge meets the pane's left edge on the screen. That explicit move undoes whatever placement Float() itself chooses. The DockFrame base now remembers the float geometry in Dock() and reuses it in Float(). Without a remembered place, it falls back to covering the host's client area minus frame margins. If the window is already floating, it is only shown. So the mark window's own MoveWindow is what keeps it out of step with the workspace and trend windows.

The fix is to drop the pane geometry and the MoveWindow call and rely on Float(). Show, Invalidate and clearing MarkWindowDocked stay as they are. The edge cases are the first float, which has no stored rect and lands over the pane, and a repeated float, which must not move the window. Float() also now names the window after its menu bar, and a frame without a menu bar keeps its name. A test should float, move, dock and float again, and check the window returns where it was. The new title-bar test also floats the mark window and checks that its title shows whole, which needs a look.